Reading CR LF files can go wrong when a CR LF pair sits where the reader's internal line table moves from one word to the next. Lines should always come back whole, without a stray CR or an extra empty line, wherever the pair falls and whatever the buffer size.

The reader probably marks line ends in a table made of fixed-size words. A CR LF pair has to be cut as one line end even when the CR is the last entry of one word and the LF is the first of the next. The same should hold when a line ends exactly on a word boundary or runs past it. The existing readCases include one CR LF case, a 300-character line followed by a 70-character one. That puts the pair at only one offset, so a mistake at other offsets can slip through. I need to look at how the table is scanned across word edges and fix any place that treats each word on its own.

Rather than adding many fixed rows to readCases, I want a test that sweeps the first line's length from 60 to 130. That moves its CR LF across the first two likely word boundaries, and the lines after it shift along too. The contents after the first line also include a short "y" line and a final "z", both ending in CR LF, with an empty line between them that ends in a bare LF. I run it with a 64-byte buffer, which forces refills and buffer growth, and with a 4096-byte buffer, where everything fits in one read. The test should expect exactly first, "y", "", "z", and report the length and buffer size when it fails.